Sls_RaiseError quietly returns when no error is current, so callers can fall through a catch block as if nothing happened. It should never return. With no current exception it should fail with an automation error, and a number-less exception should pass on unchanged. The order builders can then use it directly.

Today Sls_RaiseError saves the current error. When its Number is 0, it simply returns without logging or throwing. A caller in a catch block, or a caller with no exception at all, then continues as though it had succeeded. That is why the order builders wrap Sls_LogError and a bare throw in their own LogAndRethrow helper instead of calling Sls_RaiseError.

I'll make it [[noreturn]]. When Number is 0, I rethrow std::current_exception() if there is one, so a foreign exception keeps its identity and gets no log entry. If there is none, I throw ole::AutomationError with err::AutomationFailure and a message that names the misuse. The builders' catch blocks then switch to Sls_RaiseError and LogAndRethrow goes away. The header comment must say to call it from a catch block. The test should pin down that a call outside any handler raises AutomationFailure and still writes nothing to the log.